The store keeps no record a user can look at of what it has done to their apps. When an update installs, or an install fails, nothing remains afterwards to say which app, which versions, when it happened, or why it failed. The screens need a recent-activity view: newest first, kept across restarts, and showing each app and version, what was done and when, and the release notes or the reason for a failure.

StoreData is the singleton through which the QML screens reach the store. Today it exposes the model, its status, the shared AppListModel as `apps`, the version, the app icon and a few desktop services. The model is gaining a persisted history, with `history()` returning the entries newest first and a `historyChanged` signal. A list model in the presentation layer will turn those entries into rows: a title, a detail line and the notes or the failure reason. What is missing is a way for a page to reach that list. I want one shared instance, built the same way `apps` is. StoreData owns it through a unique_ptr, creates it from the model in the constructor and exposes it as a CONSTANT `activity` property. The header only needs a forward declaration. The source file includes the real header, so the unique_ptr's deleter is instantiated where the type is complete. I am not letting each page build its own list, because then every page would copy the history and format it again on its own.

Other things have to change with this. The QML registration gets a foreign, uncreatable `ActivityListModel` whose message points to `StoreData.activity`, matching how AppListModel is registered. A test should load a model over a history that was written before, covering an update with markdown notes and a failed install of an app that is no longer in the catalog. It should check that the newest entry comes first, that the title holds the app and version, that the detail line starts with "Updated from 3.1 · " or "Could not install · ", and that the last line of a row holds the converted notes or the failure reason.